Writing to the traffic log currently happens on the main thread, and each write waits on the SQLite file. If another process holds a lock on the file, the main thread stalls for the busy timeout and the write fails. Whatever could not be stored then has to be dealt with on the spot or is lost. Writes should be handed off so the main thread never blocks on them. Failed writes should be kept and retried in order without ever being stored twice. Writes made while the log is closed should be kept too. At exit, whatever is still unwritten should be available for reporting.

Today the log is documented as main-thread only. WritePeriods runs a batch of periods in one transaction on the caller's thread. With the busy timeout at 3000 ms, a foreign lock on bw.DB holds the caller that long before an error comes back. The retry policy and any bookkeeping of unwritten data fall to the caller. I want the log to own a writer thread and a FIFO of batches. Submit pushes a batch and returns at once. The writer takes the head batch, writes it through WritePeriods, and pops it only after the commit. A failure leaves the head in place, which keeps the order and makes sure nothing is written twice.

Several ways of retrying suggest themselves. Retrying inside WritePeriods in a loop would still block the caller. A timer on the main thread would need an event loop, and the log is Qt-free. So the writer waits on a condition_variable_any with the jthread's stop_token. It wakes when a batch arrives, when the retry interval passes (60 s by default, settable so tests can shorten it), or when RetryNow is set. Submit and Drain set RetryNow so a stuck head is tried again right away. Drain waits up to a bound for the queue to empty.

Sharing the connection now needs its own mutex, DbM. It serialises the writer's transactions against the main thread's Select, Open and Close. The queue lock is separate, so Submit never waits on SQLite. I expect the writer to release the queue lock while writing. Close stops the writer first: a stop request, a notify, then a join after the current attempt. Only then does it finalize statements under DbM. The queue is left untouched, so batches submitted while closed wait and are written by the writer that Open starts. In Open's error path, DbM has to be unlocked before Close, which takes it again. When no writer runs, Drain just reports whether the queue is empty. TakeQueued stops the writer and moves the queue out, for the exit report. OnWriteResult runs on the writer thread with the error text or an empty string, so its users must synchronise themselves.

A test should hold a foreign lock and submit three hourly batches. Drain should then fail and leave three queued. Once the lock is released, Drain should succeed, and exactly three rows should exist with the right values. The first callback result should mention "locked" and the last one should be empty. The test should also check that a batch submitted while closed gets written after reopening. Finally, a batch stuck under a lock should come back from TakeQueued, leaving the queue empty.